Reading a file line by line into one UniString allocates a fresh array for every line, even when the previous line's array is big enough. The same happens when a string is assigned text of a different length. For large files this churn is costly. Reuse the existing storage when it has room, without keeping arrays that are far too large. Contents, length element and terminator must stay exactly as they are now.

Today CopyFrom reuses the array only when the new count equals m_lngLength exactly. Any other length frees the array and allocates a new one. The UTF-8 line decoder goes further: it decodes into a vector the stream keeps and then copies into the string, so every line costs its own allocation. I will track a capacity beside the length, holding the text units the array has room for, not counting the length and terminator units. Allocate, MakeEmpty, both move operations and the replace path of CopyFrom each have to set or clear it.

CopyFrom reuses the array when the count fits, but only if the capacity is at most 4·count + 256, computed in int64_t so it cannot overflow. That bound keeps one long line from pinning a huge array under short strings. DecodeUTF8 can then keep its work array under the same bound and record length as the capacity. For decoders I add a fill-in-place pair: begin reserves room, with spare units for the last SIMD widening, and end trims to the real count and reseals. The decoder then writes straight into the string, and the stream's vector goes away. Whenever the length shrinks, Seal must rewrite the capped length element and the terminator. A test should cycle one string through lengths around 511, zero, and growth and shrinkage via Assign, copy and fill. It should check the units, element 0 and element length + 1 each time.